Metafile pictures go wrong in three ways. Bit-block transfers draw correctly only for a handful of common raster operations; the rest of the 256 ternary operations over brush, source and destination are drawn wrongly or not at all. EMF text stored as glyph indices comes out as the wrong characters. The page size follows the reference device, so files recorded against a high-resolution printer, or a device with non-square pixels, open at odd sizes. Every raster operation should be honoured in both EMF and WMF, glyph-index text should look like the same text given as characters, and a picture should be as large as its frame on paper at screen resolution. This should hold when opening files and when converting and exporting them with picsage-image.

Today the canvas handles raster operations through a short Rop enum: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Anything else falls through to whatever approximation the painter allows. Text records accept ETO_OPAQUE and ETO_CLIPPED but know nothing of ETO_GLYPH_INDEX (0x10), so an index array is drawn as if it were UTF-16 characters. The metafile's size is probably taken from the reference device's pixels rather than from the frame in millimetres. That would explain why fulltest.emf comes out at 1059 wide rather than 1056.

For raster operations I could keep adding composition modes to the enum, but most ternary operations, such as PSDPxax or PATPAINT, have no QPainter equivalent. The general fix is to evaluate the operation's truth table per pixel over brush, source and destination. The painter can still draw SRCCOPY, NOTSRCCOPY and PATCOPY directly. Everything else goes through a pixel-by-pixel path over the output pixels of the destination rectangle. That path is bounded by a pixel budget from the metafile limits, so a hostile file cannot make us loop forever. For this the brush has to be available as a value and not only as painter state. So setBrushFor needs to be split into a const brushFor that returns a QBrush, with setBrushFor applying it. patternBlt will become the no-source case of the same evaluation.

There is one subtle edge case. Where nothing has been drawn yet, the destination is transparent, and Windows would see white paper there. A no-op D transfer should leave the area transparent. DSTINVERT over nothing should give black, and SRCAND over nothing should give the source colour. Pixels outside the transfer must keep their colour, whether that is D or transparent.

For glyph indices, QRawFont and QGlyphRun can draw glyphs by index from the selected font. I will add a glyphs entry point next to text and route both through a shared drawing routine, so that alignment, advances, ETO_OPAQUE and clipping behave the same. The outline path for rotated or stroked text will need a glyph variant of textOutline as well.

For the page size, the rule is the frame on paper at the screen's 96 dpi, whatever the reference device. An A4 frame of 29700 by 21000 hundredths of a millimetre gives 1122 by 793. A 100 by 80 mm frame gives 377 by 302, even on a device with non-square pixels. The logical-to-output mapping still has to cover the device's drawing exactly. The expected sizes in the realFiles, backEnd and imageTool tests change to 1056 by 792, with a fitted size of 200 by 150. The mappingModes test can no longer compare the size to a fixed value, because the WMF side uses its own units per inch. It should check only the 1.25 aspect ratio.

The tests should cover several things. Each raster operation should be checked in both EMF and WMF, with and without a source bitmap, reading the centre pixel against the expected bitwise combination of P, S and D and two pixels outside the transfer. To support this, the EMF builder needs a bitBlt without a bitmap, a rop argument on stretchDib, and a settable reference device; textRecord needs an options argument. For glyph text, indices rendered with ETO_GLYPH_INDEX must match the characters closely, while the same indices read as characters must visibly differ, which shows the test has teeth. The page-size test should check Metafile::size, solid red at the centre and near the corner, and picsage-image output. Convert must produce the full size, and export with --max-width 400 must produce 400 by 282 for A4.